The test fixtures write WorkWeek and ShowPrompts straight into the shared program state. Nothing is told about the change, so anything listening for settings updates never hears it. The fixtures should set these options through the settings store, the same way the running program does, so that tests exercise the real path.

Right now this fixture starts the app and then assigns data().shared().WorkWeek = 5 and data().shared().ShowPrompts = false as plain field writes, before it opens the work-orders form from the startup menu. The settings object now keeps the work week inside its program settings. It also keeps prompts and beep-on-error as its own values, loaded from the stored Prompts and Alarms fields. It signals changed() when one of them moves. A direct write to shared() skips that step, so the fixture can drift from what the forms actually read. The frmSetup option buttons still write shared().WorkWeek directly and are moving to settings().setWorkWeek as well, so the fixtures should match.

I'll call settings().setWorkWeek(5) and settings().setShowPrompts(false) here. The sibling fixtures need the same swap, including the BeepOnError and per-test ShowPrompts spots. Tests that check prompter.shown being empty are what pin this down: they should still pass once prompts go off through the setter.